Pack descriptions leave out where a pack's sounds come from and who made them. They also leave out which kind of document the pack was read from. Users and the `info` and `check` commands should show how the sounds were made ("recorded" or "modelled"), the credit from pack.json, and the format by the name users know it: "pack.json", "Mechvibes v1" or "Mechvibes v2". This lets people see provenance and tell formats apart.

PackInfo currently carries only the id, name, optional switch type, sort order, folder URL and built-in flag. Nothing records how a pack was described or its authorship. So `info` has no format to report, and `check` prints its own long label such as "Mechvibes config.json (version 2, multi)". I'm adding optional source and credit fields, taken from pack.json when present. I'm also adding a format string holding the user-facing name. Source and credit stay std::optional, like type, because Mechvibes packs have no such fields and must serialize as absent, not as empty strings.

PackInfo is built in several places, so I'm giving it a constructor that lists the fields in order. The new fields come last and default to empty, which means existing call sites that pass the first six arguments keep compiling. Because declaring any constructor removes the implicit default one, I also declare a default constructor. Tests should pin the JSON for a Mechvibes v2 pack to include "format":"Mechvibes v2", and `check` should report the same short name.